The app builder registers only the config and the auth state. Sign-in via OAuth, the MCP server registry and usage analytics have no shared state in the app, so the commands that depend on them cannot find it. Register these at startup so those flows work.

Right now build_app manages two objects in registration order: an AppConfig loaded from the endpoints, and commands::AuthState. After them sits a placeholder comment marking where OAuthState, MCPRegistry and InteractionState should go. The new sign-in command works through the OAuth callback server and PKCE, and it probably expects to pull an oauth::OAuthState from the app. MCP commands would likewise look up an mcp::MCPRegistry. Neither is managed yet. I'll register OAuthState default-constructed and the registry through MCPRegistry::create(), both right after AuthState to keep the order the comment describes. InteractionState isn't ready, so I'll narrow the placeholder to name only that.

The analytics sender is different. It isn't state injected into commands. It is a service that sends usage events on threads of its own, and it needs the endpoint set. I'll still hand it to app->manage so the app owns its lifetime. I'll put it after the state block with a comment saying why, so nobody confuses it with command state. Because endpoints is used for AppConfig::load and then again for the sender, I should check it is still valid at that second use, meaning it isn't moved-from. A test should build the app and check that each of these types can be looked up from it.